Reading Jel records keeps the header form carried from one record to the next in a single global. Two files read in turn, or one read left off partway, can hand a stale form to the next read. The form should belong to whoever is reading a given file, and a null should mean starting afresh. Building a Jel's live state also fails silently when there is no memory: copy, rescale and file adoption report success while the Jel has no state. Callers need that failure reported so a half-built Jel is not treated as good.

The record reader today holds `gHeaderForm` at namespace scope, starting at `kChanHeaderFull`, and the form it settles on for one record is reused for the next. That state sits outside any file, so it leaks between unrelated reads. I'll have `HObjectFromFile` and `read` take a `ChanHeaderForm*` that defaults to null. A caller reading a whole file passes one form along from record to record, and a null starts afresh. The header needs `jel/chan_data.h` for the type. Keeping a default argument leaves existing single-record callers compiling unchanged. I also need to check every caller that reads several records in a row and have it own and pass one form.

`createState` returns void and never checks the `HAState` it constructs, so an allocation failure inside the state goes unnoticed. I'll make it return an `int32_t`. The no-start-frame and no-state-records early exits stay successes (1), since they are not failures. Only `!state->allocated()` deletes the state, clears it, and returns 0. `copyFrom` and `rescale` then return that result instead of a bare 1. `adoptRecord` will map it to `kJelReadNoMemory`.

While here, I'm moving the glue file's local helpers into the class. `WriteLink` becomes `setNodeGlue`, which writes the committed slot and the start slot, so a restart that reloads the start slot keeps the link. It also returns early without a state, because the method can now be reached from callers that did not go through `LiveJel`'s checks. The `NextJel` helper becomes the shared inline `GVNextJel`, because walking a self-terminated list is useful beyond glue.

I'm also adding a `deformScratch` pointer, forward-declared as `DeformScratch` and made on first use. The destructor frees it through `GVFreeDeformScratch`. I still need to check how `copyFrom` and `allocate` should treat it: a copy must not share the source's pointer.

Tests should pin down a few things:
- Reading two files alternately gives the same records as reading each alone.
- A null form behaves like a fresh read.
- A simulated allocation failure makes `copyFrom`, `rescale` and file adoption report failure and leave `state` null.
- A Jel with no frames still returns 1.
- A glue link survives a restart.